Building the SVG canvas at -O3 with GCC 12 produces a spurious warning that two memory regions may overlap. The warning comes from how the element and document text is put together. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The SVG writer should compile cleanly at high optimisation on GCC 12. Its output must stay exactly the same: the same attributes, number formatting, paint and blend handling for the not-xor raster operation, and the same document header and trailer.

Right now every shape in SvgCanvas is built as one long expression that chains std::string additions. Ellipse and Rectangle concatenate a literal tag opener with several Number(...) results and quoted attribute names. Then they append either " fill=\"none\"" or Paint("fill", brush_), then Paint("stroke", pen_), " stroke-width=\"1\"", Blend() and the closing "/>\n", all in one go. Paint itself returns a temporary string made from a chain of additions. StretchDib, BeginLayer and Finish follow the same pattern. With GCC 12 at -O3 the inlined operator+ chains trigger a false overlap warning. The compiler reasons about the buffer copies inside the temporaries and concludes they might alias, even though they cannot.

The cure I want is to stop building temporaries and append straight into body_ (or, in Finish, into one local string) piece by piece. Each += writes a single operand into the destination, so no chain of temporaries is left for the optimiser to misread. I could suppress the warning with a pragma, but that hides the symptom in every affected function and depends on the compiler. Switching to a stream or a format library would change how Number output is produced and would be a bigger move. Appending is also slightly cheaper, since it avoids the intermediate allocations.

To keep the shape functions short I will turn Paint and Blend into appenders. AppendPaint writes the space, the attribute name, the equals sign and quotes, and the colour. It keeps the existing inversion of the colour under RasterOp::NotXorPen. AppendBlendAndEnd writes the mix-blend-mode style only under not-xor and then closes the element. Ellipse and Rectangle share two tails. One is the fill choice (none when nullBrush_ is set, otherwise the brush colour), which goes in AppendFill. The other is stroke colour, width 1, blend and end, which goes in AppendStrokeAndEnd. A small AppendAttribute(name, value) covers the repeated numeric attributes. FillPolygon and Polyline use the same pieces, so their stroke and fill text is unchanged. These methods are no longer const because they mutate body_. The header declarations change to match, and I will put a short comment next to the AppendPaint definition explaining why the text is appended in pieces.

The edge cases are about byte-for-byte equality. Attribute order must stay cx, cy, rx, ry for ellipses and x, y, width, height for rects and images. The computed values must be identical: the halving, the negated y and std::abs on the extents. The same goes for the rect's min/max origin and StretchDib's std::min(x, x + width) and -std::max(y, y + height). In FillPolygon the stroke is still "none" and the fill rule still nonzero, followed by the blend. StretchDib has no blend and ends with "\"/>\n" after the base64 data. Finish must still emit the XML declaration, the svg element with width, height and viewBox "0 0 w h", the white background rect, the body and the closing tag.

Nothing outside this class should need to change. The interface is private and the public drawing calls keep their signatures.

For tests, existing SVG output comparisons should pass unchanged. That is the real check that the refactor does not alter the output. I would make sure there are cases for a filled and a null-brush rectangle and ellipse, and a not-xor draw showing both the inverted colour and the difference blend style. There should also be a bitmap image and a layer with a name that needs escaping. Beyond that, the proof is a clean GCC 12 -O3 build with the warning gone.